Image readers today check pixel, storage and PNG side caps against process-wide settings that they look up for themselves. As a result, two reads in the same process cannot run under different caps, and a caller cannot say which caps apply to the file it hands over. Each read should instead be made under caps its caller supplies. The defaults stay the program's defaults, and only the programs' entry points take the process-wide values.

Right now `pixelsAllowed`, `storageAllowed` and `overPixelLimitText` compare against the global `pixelCap` and `storageCap`. `decodePng` takes a bare `maxSide` argument, and `readPngRgba` checks directly against `kMaxPngSourceDimension`. Because the readers pull these values from globals, a second call cannot use different caps without changing the setting for the whole process. I'll add a value type in the limits header that holds the four caps and defaults to the existing constants. It gets member versions of the three checks, and a static `inForce()` builds one from the globals. The free functions become thin wrappers over `inForce()`, so existing callers keep working unchanged.

Every reader then takes the caps as a parameter: `readArt`, `SourceKind::read`, `decodeBmp`, `readPngRgba`, `readIconArt` and `decodePng`. Inside `readPngRgba`, the source-side cap has to replace `maxPngSide` before calling `decodePng`. Without that, a standalone PNG would be held to the limit meant for images inside icons. `pngTooLargeText` should take the side length so the message reports the cap that is actually in force. Tests should read one file twice in the same process under two different caps and check that one read passes and the other is refused. They should also confirm that the error messages quote the cap that was supplied, not the global one.